The LV2 host source, its header and the VST3 hosting tests no longer match the project's automatic formatting. Several lines run past the column limit, such as the long constructor signatures, the URID map and unmap lambdas, the port-connection calls and an eleven-value array literal. One test also leaves a stray blank line before a closing brace. Running the formatter over these files should change nothing, so that later behavioural changes produce clean, readable diffs and any format check passes. No behaviour may change. The hand-aligned LV2 options table should keep its current layout.

The constructor of Lv2Host takes a bundle directory, a plugin URI, a sample rate and a maximum block size. Its signature sits on one line that runs past the column limit. The same is true of the declaration in the header and of prepareBoth in the tests. The two lambdas that fill w.mapData and w.unmapData each live on one very long line. They cast the handle back to Lv2Host and forward to map or unmap. The atom-port branch spreads lilv_instance_connect_port over three lines with its arguments aligned. The control-port branch puts the reportsLatency condition and the matching connect call on single overlong lines. None of this is wrong in behaviour. It is just out of step with what the formatter would produce.

I want the formatter to be the single authority, so I reflow each piece the way it would. The multi-parameter signatures get one parameter per line, aligned under the first. The lambdas open their body on the same line and close with "} };". The connect calls break right after the opening parenthesis and put all three arguments on the next line. The boolean assignment breaks after the equals sign. In the tests, the eleven-element float array moves inside its braces onto its own line, and the empty line before the closing brace of the loop goes away.

The options table is the one spot where I deliberately don't accept the formatter's output. Each row of LV2_Options_Option initialisers is laid out as a readable row: context, subject, key, size, type and value pointer. Reflowing would scatter those fields and make the minBlock, maxBlock and sampleRate entries, and the zero terminator, much harder to compare. So I wrap w.options in a clang-format off and on pair. I could instead build the table with helper calls or named variables to dodge the problem. But that changes the code's shape for a cosmetic reason and adds identifiers, which is more than this task justifies.

The edge case I care about is not changing meaning by accident. The lambdas must keep their explicit LV2_URID return type for map, and unmap must keep its deduced return. Each must still be brace-initialised together with `this` as the handle. The ternaries choosing between atomInputBuffer and atomOutputBuffer, and between &latency and &controlValues[index], must keep their operands exactly as they are. The off/on markers must enclose the whole initializer, including the closing "};", or the formatter will still touch the tail.

The header declaration has to change in step so that the declaration and definition read alike. The test file gets the same treatment. Other sources in the project may also drift from the style. Those probably still need a look, and I'll leave them for a separate pass unless the formatter flags them.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes the parameter-order test, the state round-trip with the edited array and the latency comparison through prepareBoth. The real check is that running the formatter over these files now produces no changes. It is worth making that a check in the build if one doesn't exist already.